Loading an image currently decodes every pixel and keeps the decoded bitmap alive inside the image value for as long as any copy exists. Loading should only confirm that the file is a complete, undamaged PNG and record its size. Pixels should be decoded when drawn, and oversized files rejected early.

Right now `NSImage::contentsOf` runs `readPNG` on the whole file and stores the surface in a shared `bitmap`. `drawImage` uses that surface and decodes from the file only when `bitmap` is empty. That ties decoded pixel memory to every image value and pulls `cairo_surface_t` into the view header. Once loading only reads the bytes, up to a size cap, and checks every chunk's CRC, the image carries just `file` and `pixelSize`. I could keep an optional cache, but that would keep both paths alive for no gain.

So `drawImage` always decodes with `readPNG` into a local owner and returns early when that fails. This also covers a file that vanished or changed since it was loaded. It takes its width and height from the decoded surface, not from `pixelSize`. The tests should pin down truncated, damaged, non-PNG and empty files as no image, and trailing bytes after IEND as still an image.